Zooming the drawing board with Ctrl+wheel or Ctrl+plus does not keep the point under the mouse in place. The square grows or shrinks from its corner, so whatever I was looking at slides away. After such a zoom the status line still names the unit that was under the cursor before the zoom. Fit also gives different zooms depending on the zoom it starts from. Turning snapping on draws nothing, so I can't see where a dragged point will land. I want zoom to hold the pointed-at unit under the cursor, Fit to be stable, and the snap lines to be visible.

Today BoardCanvas::setZoom clamps the value, resizes the widget with setFixedSize, repaints, and emits zoomChanged and statusChanged. It does not look at where the cursor is. The scroll area keeps its scroll values, so the square grows away from the top-left corner and the unit that was under the mouse moves. cursor_ is left as it was: the Ctrl branch of wheelEvent calls setZoom without refreshing it, and setZoom never recomputes it. The status line therefore names a unit that is no longer under the pointer.

The canvas has no access to the scroll area, which DrawingBoard owns as scroll_. So the canvas works out the numbers and the board does the scrolling. Before resizing, setZoom maps the cursor's unit at the old zoom to a global screen point, using the same kMargin + zoom * (coordinate + 128) formula the painting uses. After resizing, if the zoom really changed, it emits a new signal carrying that unit and that global point. DrawingBoard handles it: it computes where the unit now sits in canvas coordinates, compares that with where the held global point maps to, and moves both scroll bars by the rounded difference. Emitting is a direct call, so the scroll has already happened when control comes back. Then setZoom recomputes cursor_ from the held global point and calls updateHover. The scroll bar may be at its end and unable to move far enough. In that case cursor_ still names whatever is truly under the pointer, which is what the status line should show. I still need to check that the scroll area has updated its ranges after setFixedSize by the time the handler runs. If the cursor is not over the square, cursor_ is empty and none of this runs. Ctrl+wheel should set cursor_ from the event position first, since the last mouse move may be stale.

fitZoom divides scroll_->viewport()->size(). When the current zoom needs scroll bars, the viewport is smaller by their width, so starting Fit from a large zoom can give a smaller result. maximumViewportSize() gives the room without scroll bars, which is what the fitted square actually gets once the bars go away.

Snapping had an inline setter that only stored the flag. Nothing repainted, and paintEvent drew nothing for it. I'm moving setSnapping into the source so it can call update(). paintEvent will draw faint lines in a new dim cyan, through the middle pixel (offset zoom_/2) of every fourth unit counted from the square's edge. These are the units whose coordinates are multiples of 4. The lines are drawn after the grid and before the letter layer, and their zoom_/2 offset makes them sit between the unit edges the grid uses rather than on top of them.

The header needs the new signal, an out-of-line setSnapping, and a comment on setZoom. The source needs QScrollBar.

Tests should cover several things. With snapping on at zoom 3, the pixel at the centre of unit 8 and unit -100 has the snap colour, neighbouring pixels stay black, and the lines go when snapping is turned off. Fit from zooms 1, 3, 4 and 16 should all land on the same value in a fixed-size window. Ctrl+wheel and Ctrl+plus should step to the next zoom, keep the hovered unit within a couple of pixels of its screen position, and leave the status line ending in the new zoom.